Between runs only a few blocks are returned to a clean state: the run constants, timing and run state. Everything read for load cases and combinations, distributed loads, pile groups and sets, sections, soils, curves and output requests, plus the pile working tables, keeps whatever the previous run left. A second run in the same process can therefore pick up stale input. Each run should start from clean blocks.

resetAllBlocks currently calls resetBlock on RUNCONST, RUNTIME and RUNSTATE, along with whatever precedes them earlier in the function. The load-case blocks (LCDEF through LCBLST, OPTENV, DLS), the model input blocks (GRPIN3, GRPIN2, PILESETIN, SECTIN, SOILIN, the p-y, t-z, t-q and M-phi input blocks, RFD, SMOV, OPTCRV) and the working tables PILE and PYUSR are never reset. resetBlock zeroes the block in place, clears its text and then applies the declared defaults, so I only need to list these blocks. I group them with short comments by what they hold. The header that declares this function has to include curves.h, loadinput.h, modelinput.h and piles.h so that the block types are visible. At least one of these blocks probably needs four dimensions, so the array header also needs an Arr4 with bounds checking and fill, laid out with the first index varying fastest, as Arr3 is.

The cost is that every block is cleared on every run. That is acceptable because the work happens in place and the stack is not used. A test should run two models in a row, the second with fewer load cases, piles or curves than the first, and check that none of the first model's entries remain. It should also check that declared defaults are restored and not left at zero.